Rosters cannot be printed from the command line; the Open/Print Rosters menu item in the desktop program is disabled. I want "calendrix print FILE.cxr --pdf OUT.pdf" to write a datafile's remarks and roster to a PDF. It has to run headless, on machines with no display, so it can be scripted.

Today main checks isConsoleCommand and, for a console command, builds a plain QCoreApplication before handing off to CommandLine::run. That works for init, demo and make, which only touch files. A print command lays out text into a PDF, though, and fonts and text layout need a QGuiApplication. So the new print command can't run under QCoreApplication. Making every console command a GUI application would pull the platform plugin into commands that never need it, so I'll add a needsFonts predicate next to isConsoleCommand and use it to pick the application type.

A QGuiApplication normally wants a display, and a headless server has none. Before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv, which fonts need but a screen does not. That setting overrides any platform the user has chosen in QT_QPA_PLATFORM, which is acceptable for a PDF-only run. A test should run print with no display and check that a PDF appears. It should also check that init and make still take the QCoreApplication path.